The source files are laid out by hand and the layout does not match across the project. Trailing comments are padded with extra spaces. Some one-line functions sit on one line and others spread over four. Empty constructor bodies are written two different ways. Several lines run past the width the rest of the code keeps to, and calls that pass a lambda to a queued invocation are wrapped in different shapes. I want every file to follow one consistent, tool-enforced style, so that later reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

In this file the quirks are typical of the rest of the tree. The comment after `ChunkRows` and after `int next = 1` is pushed right with extra spaces. `countText` spans four lines for a single return. The `SheetImport` constructor ends in `{}`. The `QMetaObject::invokeMethod` calls with a lambda and `Qt::QueuedConnection` are not all wrapped the same way, and the `flush` one is a single long line. The other touched files show the same pattern: long `setStyleSheet` calls, long `QInputDialog::getText` calls, long test grid literals, and short helpers such as `escaped` and `cdata` written out in full. Nobody formats mechanically, so each author's habits pile up.

Rather than fix these by hand file by file, I run one formatter configuration over every source file at once, test code included. A hand pass would drift again at the next edit, and only a tool gives the same answer each time. The formatter's choices are:
- short bodies collapsed onto one line;
- empty bodies as `{ }`;
- a single space before trailing comments;
- lines over the limit broken at argument boundaries;
- lambda arguments to `invokeMethod` put on their own lines when the body is multi-line, and broken after the opening parenthesis otherwise.

I accept these as they come and don't fight them with local overrides. The goal is consistency, not any one layout.

The main risk is an accidental change in meaning, so I check the spots where the formatter touches more than whitespace. One string literal in the fake lookup service is split inside `</subInfo>`. That becomes two adjacent literals, which the compiler joins back, so the XML bytes are the same. The continuation of the `error` reply body gets a different indent, but the concatenation is unchanged. The Korean text in string literals and comments must come through byte for byte, so the file encoding has to stay as it is. Comments that move onto other lines must stay next to the code they describe. The check in `showFromRun` and the lambda captures in `importFile` are only rewrapped.

No new test is needed. The existing suite, including the `WorkListGrid` tests whose literals get rewrapped, should build and pass unchanged, which shows nothing behavioural moved. What is worth pinning down is that the formatting is stable: running the formatter a second time over the tree should produce no further edits. A check like that, probably in the build or review tooling, keeps the style from drifting back.